Day cells hand the store a key string taken from what the calendar shows, so the store has to cope with older display forms such as "Fri 01-09-2026" and treat them as the bare key. A cell should carry its date, and the store alone should decide what the row key is. A fill also needs one read that returns the stored text for every date its cells show. Results must come back in the same order, one per date, with repeated dates handled and cells without a date left empty. A closed page should report an error without breaking callers' indexing.

Right now `DayCell` holds a key string next to the RTF, the empty flag and the stamp, and the test helper `Cell` passes its key literal straight in. `SaveFollowsTheRowRules` checks that the older key box text "Fri 01-09-2026" lands on the same row as "01-09-2026". That tells me the key reaching the store is display text the store has to clean up. The real cause is that the UI's wording leaks into storage, and every new display form becomes one more thing to normalise.

I want the cell to carry a `QDate` and the store to build the key. I prefer this to tightening the string cleanup, because a date has one meaning and the store should own the key format. In the test helper I'll keep the readable key literals and turn them into dates with `DateFromKey` from `store/DateKeys.h`, so the existing cases read the same. The "Fri" case no longer means anything once a date can't carry a weekday prefix. It becomes a plain "no row: added" case on 01-09-2026, and that still covers the add path. Every place that builds a `DayCell` probably needs moving to dates too, along with the save code that turns the date into a key. That still needs a look.

For reading, I'll add a call that takes the dates a fill shows and returns a status plus one optional text per date, in the same order. The edge cases are a date missing from the page, an invalid `QDate` for a cell with no date, and the same date appearing twice. A missing or invalid date gets no value. A repeated date gets the same text in each place it appears, and I'll only look it up once. On a failed read, such as a default-constructed `PageTable` that was never opened, the text list should still have one entry per date, so callers can index it without checking its size first.

The test should add rows for 05-01 and 05-03, then ask for 05-03, 05-02, an invalid date, 05-01 and 05-03 again. It should pin each position: "third", nothing, nothing, "first", "third". It should also check that the closed page gives a non-ok status with the list still sized to the dates. A test like this can't see whether a duplicate is read once, only that both positions agree.